The real main window and the test layout show "Idle..." only once the status timer first ticks. Until then, Start with no row selected cannot start every service. The status line should read "Idle..." from launch. The end-to-end harness then needs a different launch-complete condition, so that tests only begin once the key files handed to ssh-add are in the agent and tunnels are not refused.

Right now E2eApp::launch calls runUntil and waits up to 3 seconds for ui.statusText.value to read "Idle...". That works only because the status line stays blank until the status timer's first tick. Once the main window and MemoryLayout set "Idle..." in their constructors, that condition is true immediately. launch would return before the start sequence's ssh-add has finished loading the keys. A test that presses Start with no row selected could then start every service while the agent has no keys, and the tunnels would be refused.

So I wait on the real thing instead. ssh-add has already been exec'd by this point, so I use the process table's childrenOf(getpid()) and wait until no ssh-add child is still alive, with zombies counting as finished. I allow a 10-second bound, since ssh-add is slower than one timer tick. The condition rests on ssh-add having started by this point, which I should confirm. A test should pin down that a key-file launch starts a service successfully straight after launch.